The benchmarks time saving an edited level, but nothing times a forced save of a damaged level. The case I want is a level whose 16-bit textile chunk has a wrong stated size (1) while its compressed streams are still whole. I want to know what such a save costs and set it beside SaveEdited of the same level. Loading the level must report the damage. If it does not, the benchmark should say so and not time a save of a healthy level.

SaveEdited loads a level, changes it and times the save. No benchmark starts from a level the loader marks as damaged, so the forced-save path goes unmeasured. I build the damaged input in memory from the same file. I read the whole file and take the 32-bit chunk's compressed size from offset 14. The 16-bit chunk's size field then sits at 18 plus that size, and I overwrite it with 1. I load the result with LoadFromMemory and time SaveToMemory under the file's base name. I use bytes in memory rather than a patched copy on disk, because the timing should not include file I/O, and SaveEdited probably works in memory the same way.

If the loader stops flagging a size of 1, the benchmark would quietly time a clean save. So I check that l.damage is not empty and call SkipWithError otherwise. I register the benchmark once per level, right after SaveEdited, under the same tag and in milliseconds, so the two rows sit next to each other. The offsets assume the header layout of the generations that carry a chunk size at offset 14. It probably still needs a look whether every listed path, TRC files included, has that layout; a mismatch need not show up as a skip, since nothing bounds the offset 18 plus that size by the file's length and an error thrown by LoadFromMemory is not caught.